When a node test passes and then throws from work it left running, such as a timer that fires after the test returns, node reports the test's point or case as passing. It mentions the failure only in a diagnostic comment that names the test, and it fails the file. Today the clause for that test shows "passed" with both the TAP and the JUnit reporter. That is a pass the test did not earn. The clause should fail and carry the thrown error's message, while the other clauses in the same run keep their own verdicts.

Right now the TAP reader returns early on any line of two characters or fewer and otherwise looks only at "ok "/"not ok " points, "Bail out!" and similar lines. It ignores "# " comments, so node's diagnostic about a test that threw after it passed never reaches a result. The JUnit reader sends XML comments to on_other(), which only flushes text. Both readers therefore keep the test's passing point or case, and the clause ends up "passed". The node process still exits non-zero, but nothing ties that to the clause.

My plan is one shared parser for node's late-failure diagnostic, in a node_diagnostics header, exposed as read_node_late_failure(). It takes the comment text and yields the test name and the message. The TAP reader calls it on "# " lines and the JUnit reader calls it from a new on_comment(). Each reader builds a Failed TestResult, resolves the clause id through the same resolve_clause_id and name map it uses for normal results, sets the failure message, and appends it after the regular results in finish() or take_results(). I collect these in a separate late_failures list rather than editing the earlier passing result in place. The diagnostic can arrive long after the point, and appending keeps the readers simple. I assume the later verdict-merging step lets a failure outrank a pass for the same clause, but I still need to check that. Putting the late failures last should also keep them from being hidden by drop_parents_failed_by_subtests.

There are edge cases to consider. The diagnostic may name a test that maps to no clause, and resolve_clause_id should handle that the way it does for other unknown names. Other "# " comments, such as tests/pass/fail counts, must not match. In JUnit, comments can also sit between text nodes, so on_comment still has to flush pending text first.

The test writes a cart file. In it, one test schedules a throw after 50 ms, and a later test waits 300 ms so the throw lands while the file is still running. The test runs this under both reporters and pins the exit status 1. It checks that must_add_items fails with "cart lost its items" in its message, and that the sibling clause in the same file and a clause in another file stay passed.